Changing only the date part of an LNDatetime should leave the local wall-clock time alone, but it does not always do so. When the new date falls where the zone uses a different offset, the time can come out wrong. One case is Lord Howe Island, whose daylight saving is only half an hour. Another is New York before 1883, which used local mean time at 4:56:02 west. SetDate, SetMonth and SetYear should keep the local hour, minute and second, including when the stored raw value is read back. A value given an explicit time zone must keep that zone.

The date setters on LNDatetime probably rebuild the stored instant from broken-down fields. I expect they either carry over the offset that applied at the old date or depend on an offset that is a whole number of hours or minutes. Both assumptions fail in two kinds of zone. Lord Howe moves by thirty minutes between 10:30 and 11:00 east, so reusing the old offset moves the clock by half an hour. New York before 1883 was 4:56:02 west, and as a minute count its zone reads -296, which loses two seconds. Turning fields back into an instant with that rounded zone can name a slightly different moment. Near a change, such as Kathmandu's switch in 1920, it can even fall on the far side of the change. That rebuild step in the lower-level conversion still needs checking.

I will not just pin the old offset when a setter runs, even though that looks like the simple fix. It preserves the instant's distance from UTC but not the local clock, which is the thing a user editing a date expects to keep. The better fix resolves the offset that is valid at the new local date and time. The one exception is a value the caller gave its own zone through SetTimeZone. That zone must survive a SetYear, not be replaced by the system zone's rule for that year.

The test should set TZ and call tzset for each zone. It should check the hour:minute:second string straight after SetDate to 15 July 2024. It should check it again on a new LNDatetime built from GetRawValue, since that is what an item stores. It should then check it after SetMonth back to January. For New York it should check SetYear(1850) reads back 12:00:00 with GetTimeZone returning -296. A zoned value set to 60 must keep 60 and its local 12:00:00 after SetYear.